Item-pair files such as vocabulary lists are read with their own encoding guess. It differs from the one the instant window now uses for text files. Today the item-pair reader runs its own contest between the GB and Big5 readings, counting ideographs, and leans on the older 8-bit UTF-8/code-page detection. So the same file can decode one way as a vocabulary list and another way when opened as text. The reader should use the project's shared encoding detection so that both agree, while still rejecting content that cannot be text.

DecodeItemPairFile today splits on the bytes. With a UTF-16 mark, it decodes through DecodeUnicodeFileText, but only when the byte count is even. Without a mark, any NUL byte rejects the file. Otherwise DecodeEightBitText reports whether the content is UTF-8 or the code page. For the code page, DecodeCodePageText decodes both FromGB and FromBig5, checks each with ReadsAsText, and keeps Big5 only when it reads and has strictly more ideographs than GB, or when GB fails to read. A tie goes to GB. This logic, with IsIdeograph and IdeographCount, lives only here. The text-file side is moving to a shared detector and drops EightBitEncoding and DecodeEightBitText, so this code would both diverge and stop compiling.

I'll hand decoding to DecodeDetectedText from the shared detection header and drop the private scoring. Copying the ideograph heuristic into the new detector, or keeping it beside it, would bring back two answers for one file. Which code page the detector prefers on ambiguous bytes is its own business. I should still check that it makes sense for vocabulary files, which carry no preferred code page the way the boxes do. I'm assuming DecodeDetectedText takes only the bytes and handles a UTF-16 mark itself. That needs confirming in its header.

Two guards stay in front of it as one condition. A UTF-16 mark with an odd size is rejected. No mark plus a NUL byte is rejected, since that is not 8-bit text. An even-sized file with a mark is not checked for NULs, as before. ReadsAsText still runs on the result and still rejects replacement characters, lone surrogates and stray control characters. Now it is the only check that undecodable bytes were not silently accepted. The text is no longer optional before that check, because the detector always returns a string. The platform/CodePage include goes away. Callers of DecodeItemPairFile keep the same signature.

Tests should pin these cases: an odd-sized UTF-16 file gives nullopt; an unmarked file containing NUL gives nullopt; UTF-8, with and without a mark, decodes; clear GB and clear Big5 content decode as the detector decides; garbage that yields replacement characters is rejected. One test should also check that an item-pair file and the same bytes read through TextFromFile give the same text, apart from line-end handling.